Per-vertex finisher data, the qualities of an interpolated model and the depth/alpha pairs of a depth profile, is held in plain owned vectors. Models should be able to share that data instead of each copying it. Every caller that builds these finishers, including the command-line driver, must keep working.

Right now the driver sets up an orvik::Interpolated, resizes its qualities vector to counts[0], and fills each slot directly from the quals buffer, six floats per vertex, before handing it by move to MeshModel::build. Interpolated::qualities is about to become a SharedArray<Quality>, and DepthProfile::pairs a SharedArray<DepthAlpha>. A shared array probably cannot be resized and written one element at a time the way a vector can, so filling in place will no longer compile or will no longer make sense.

The fix is to fill a local std::vector<orvik::Quality> per_vertex and build the Interpolated from it with a move, so the finished array is created once. I could have added resize-style helpers to SharedArray, but building from a finished vector keeps that type simple. The Python binding and the tests need the same treatment, and the pair accesses that use .first and .second become .depth and .alpha. Tests should check that models built this way return the same query results and size estimates as before.